The main window class has grown too large. It holds every control pointer itself, along with its own centring and frame-tracking state, folder-drop parsing, list filling, status-line updating and several menus. That makes it hard to read and hard to test piece by piece. The window should keep behaving exactly as it does now: the same centring, resize layout, drag-and-drop of folders, status announcements and list contents. Those jobs should live in smaller helpers beside the window, so that each can be understood and checked on its own without building the whole form.

Today the window creates its controls through CreateDesignedControls(QWidget&), which returns nothing. The form then has to find the controls again and keep its own member pointers: picture1_, the tag panels, the lists and so on. The same class also holds centred_, recentre_ and frameExtra_ for placing itself, has Form_Resize, Centre and FrameCheck, parses drops, fills the three lists, and owns Commit and AddFolders for folder edits. The helper header only offers a few free functions, such as Arial, Caption, ApplyResizeRule, ApplyScrollRule and a Describe for refused records. The cause of the bloat is that most of the window's behaviour was written as members of the form.

My plan is to make CreateDesignedControls return a Controls struct, one pointer per control the window acts on, each defaulting to nullptr. The form then gets its handles straight from the code that built them and no longer declares them itself. That also lets the form's header drop its forward declarations of QCheckBox, QTableView, TagBar and the rest, because they move here. I also forward-declare ClickLabel, QLabel, QPushButton, QRadioButton, QDropEvent and QItemSelection, and add QPoint and QSize includes for the new class.

Placement takes over centring. It centres once on the first Shown unless Restored said a kept place came back. Resized reapplies the resize rule, and FrameCheck redoes the layout and corrects the first centring once the window manager's frame is known. I keep it a small class holding a reference to the form, not free functions, because it needs the centred_/recentre_/frameExtra_ state that used to sit in Form1. The alternative, leaving that state in Form1 and only moving the math, would leave the form as cluttered as before.

The remaining helpers are free functions with no state. TakeFolderDrop wraps DroppedFolders for both drag and drop events. It ignores the event if no folders came and accepts the proposed action otherwise, but returns folders only for an actual Drop, so drag-enter and drag-move can share it. DroppedFolders itself skips blank and '#' lines of the uri-list, drops trailing separators, and lets a name holding NUL through so the folder list refuses it the same way "+" would. ShowRecords clears and refills the paths, folders (with the path as tooltip) and user-tags lists. SelectedRows flattens a selection into sorted unique rows. SetStatusText does nothing when the text is unchanged. Otherwise it widens the label to at least leastWidth and raises a NameChanged accessibility event so screen readers hear it. KeepScrolled binds the scroll rule for good, so the form stops wiring each bar itself. Describe leaves this header; callers of it, probably the folder-edit code now split out, need a look.

Other places have to follow. The form's header includes this one, adds Placement and FolderEdits members, and splits its one Connect into ConnectFolders, ConnectTags, ConnectFiles and ConnectCommands. Its menus move to a menus module. The source file adds the includes for the new helpers: QAccessible, QDropEvent, QMimeData, shell and files.

Tests should pin down the following. SelectedRows merges overlapping ranges into ascending unique rows. DroppedFolders ignores comments, blank lines, non-file URLs and non-folders, strips trailing separators, and keeps NUL-bearing names. TakeFolderDrop accepts but returns nothing on DragMove, and ignores drops without folders. SetStatusText never shrinks the line below leastWidth and skips unchanged text. Placement does not centre after Restored, and centres only on the first Shown.